The tray entry is unreliable on Linux desktops. If the panel starts after the program, or restarts, the entry may never show up, and menu titles can reach the panel altered: an '&' in a title can turn into a mnemonic mark instead of being shown. Quit also returns before the icon is gone, so callers cannot rely on the tray having ended. The entry should appear whenever a panel appears, titles should be shown exactly as given, and Quit should be finished when it returns.

Today QtBackend wraps a QSystemTrayIcon and a QMenu, with a map from entry id to QAction. It is touched only on the UI thread, and other threads hand their change over and wait. show() puts the entry up without an image. quit() returns at once and does the real work later on the UI thread. With this design I don't control what goes on the bus. Labels are passed through Qt's dbusmenu export, which probably treats '&' as a mnemonic and writes '_', so a panel shows something other than the title. Whether the item re-registers when a StatusNotifierWatcher appears later is up to Qt, and as far as I can tell it doesn't.

So I will export our own StatusNotifierItem and dbusmenu on the session bus, backed by a MenuModel that any thread can change. A QDBusServiceWatcher will register the item with every watcher that comes up. Where no watcher exists, I fall back to QSystemTrayIcon on an XEmbed tray with a popup menu. show() becomes start(), and a destructor is needed because the members are now owned objects. Quit will do its work on the UI thread before it returns: removing the icon, calling runExit and ending the loop. Other threads wait for it. The Backend and tray API comments need updating to match.

Edge cases to handle: a watcher that appears or restarts after start; "__" and single '_' in labels, which must be escaped so renderLabel in the test panel gives back the exact title; and calls that arrive after the tray has ended, which exported_ and ended_ guard. Tests should run the harness on a private dbus-daemon where the watcher starts later, check that titles are shown exactly, and use the lingering harness to confirm the item is gone once Quit returns.